When I take a row from the compare window with Enter, the hex window's redraw pulls the keyboard over to the main window. The compare window loses it, so a second Enter or arrow key no longer reaches the list. Refreshing the hex view should leave the keyboard with whichever window the user was working in.

HexLink::refocus makes the hex window redraw with new bytes and marks. It does this by giving hexEditor focus, then calling main_.activateWindow(), then asking for a redraw directly. That fits when the main window is the one being used. After a take in the compare window, though, it hands activation to the main window and the compare window stops getting keys. The window to give activation back to should be the one that was active just before the focus trick.

So I read QApplication::activeWindow() before calling setFocus, and after it I reactivate that window. I fall back to main_ when no window is active, for example with no window manager or right after a modal box closes, because that keeps today's behaviour in that case. The direct redraw stays, since a focus change need not reach a window that is not active. This needs the QApplication header. A test should take a row with Enter and then check that activeWindow() is still the compare window.